The Drafts test where a folder is remade sets its read and NOOP limits to 1500ms. That is too short for a busy machine: Dovecot's real answers can then miss the limit and the test fails spuriously. The limit should be long enough for any real answer and still end a swallowed answer well before the app's own limits. It should also match the other stall tests.

In AFolderMadeAgainKeepsTheDraftThatGotTheSameUid, the test sets env->timing.read_timeout and noop_deadline to 1500ms, so that an APPEND the server holds back ends soon. The same 1500ms appears in the Pool and UnconfirmedDraftSave fixtures, and Login's read-guard test uses 1000ms. On a loaded machine Dovecot can fail to answer within a second and a half, so a real answer is treated as swallowed and the test breaks. Each value is a separate hand-picked copy, so raising only one would leave the others flaky.

I'm adding one shared constant, test::kSwallowedAnswer of 5000ms, to the test support header and using it in every one of these places. Five seconds is still well under the app's own limits of a minute and ten seconds, so each deliberately swallowed answer ends quickly. Every real answer now has far more room. The cost is that each swallowed answer takes up to five seconds, which makes these tests slower. The constant's comment explains why the value was chosen. The tests themselves keep checking the same behaviour, only with the new limit.